The CSV column dialog and the CSV import disagree about what counts as a valid set of columns. The dialog checks the boxes with its own rules, so it can confirm a choice that the import then refuses. For example, it accepts 0 in the X rel box. Users should be told about a bad column while the dialog is still open. The dialog should refuse exactly what the import refuses, show the import's own explanation, and put focus on the offending box. Whatever the dialog confirms should then import.

Right now `CmdOK_Click` validates each of the six boxes with a local `columnNumber` helper. The helper trims the text, allows digits only, and caps the value at the `int16_t` maximum. On failure it shows a generic "Please enter a column number (a whole number of 0 or more) for %1." message and focuses that box. Otherwise it fills a `CsvColumnNumbers`. The import applies its own rules, and those differ. It evidently treats 0 in X rel as "no column" and rejects it, while 0 in X index is fine. So the dialog can confirm columns that the import refuses.

Tightening the local helper to match would only copy the rules a second time, and the copies would drift apart again. Instead I convert the six box texts to Latin-1 `std::string`s and pass them to the import's own box check. If that check reports no columns, I show its message, focus and select the box index it reports, and return. I guard that index against the array bounds because the check may report no particular box. If the check passes, `columns_` takes its result, so the dialog now hands back the import's column type (`CsvColumns`) instead of `CsvColumnNumbers`.

Non-Latin-1 characters become substitutes during conversion, so they should still be refused. I need to confirm that the import's messages name the boxes ("X rel", "Y index" and so on), because the existing bad-box tests rely on that. The tests should pin down three things. 0 in X rel must be refused with a message naming X rel. 0 in X index must be accepted. All six fields must come back through the new type's field names.